When a reference label appears twice in a document, citations to it are not turned into Typst links. They fall back to escaped brackets, so the reader loses the jump to the reference. Both occurrences should be linkable: the first as ref-7 and the second as ref-7-2.

Right now the Typst link conversion only links a citation whose label is written exactly once. A label written twice is treated the same as a label that is never written. Its citation becomes plain escaped text, "\[7\]", and any group that contains such a span keeps escaped brackets. The test case "a label written twice cannot be linked to" pins this behaviour, so in effect duplicates are thrown away as ambiguous. Instead I want duplicates to get distinct labels: the first keeps ref-7 and the second becomes ref-7-2. That way a link to either one resolves to a single target. This is probably the same scheme that anchor generation elsewhere uses for duplicates, which still needs a look, so that "#ref-7-2" in the markdown matches the emitted label.

The label emission and the set of known labels both need updating. The set must record ref-7-2 as written, so the citation check accepts it. The case for a label that is never written, ref-9, must still fail to link. The tests should check three things. A link to ref-7 becomes "[#link(<ref-7>)[7]]" with unescaped brackets. A link to ref-7-2 links to the second label. A group with an unlinkable member stays escaped, as before.